Loading a song decodes the whole file on the GUI thread and builds the waveform piece by piece as buffers arrive, so the window stutters while a long track loads. Decoding should run in the background and the finished waveform should be handed over in one piece. Everything that works today must keep working: cancelling from the progress dialog, a second load replacing a first one that is still decoding without any of its data leaking in, and the waveform appearing as the only line on the chart, in its intended colour.

Today SongLoader owns a QAudioDecoder through m_decoder and works on the GUI thread. readAudioBuffer pulls each buffer, folds it into m_points and m_peak, and tracks m_samplesSeen, m_lastDuration and m_decoding. fromCurrent() filters out signals from a decoder that has been replaced, and finish() wraps up. The tests lean on this: cancel waits for points() to become non-empty, secondLoadWhileDecoding waits for more than 100 points and then compares decoder() pointers, and chooseSongDialog checks that decoder() is null before the button is clicked.

The problem is where the work happens. Every buffer is processed on the main thread, so a long file keeps the event loop busy. I want a DecodeWorker on its own QThread that does the decoding and the point reduction and then reports once through audioPlotting(points, peak, durationMs, ok). QAudioDecoder needs an event loop to drive it, so a dedicated thread with its own loop probably fits better than a one-shot pool task. It also lets me drop the decoder from the header, along with decoderError, fromCurrent, finish, outputFormat and the public cancel(). cancel_decoder stays as the dialog's slot.

Because the worker reports only at the end, two things change for the tests. First, points() stays empty until decoding is done, so polling for points no longer works. The tests should ask isDecoding() instead, which becomes "a worker exists". Second, there is no decoder pointer to compare across loads. I am adding a load counter, generation(), so a test can show that a second ReadSong started a new run.

The tricky case is a result from an old load. When a second load begins, the first worker may already have queued its audioPlotting call to the main thread. The test shows this on purpose: it sleeps with qSleep for 300 ms, which blocks the main thread, so anything the first worker sent is still waiting in the queue when the second load starts. The stale call has to be recognised and dropped. The existing checks for this case stay as they are: the waveform peak within 0.05 of 0.5, a slider maximum of 300000 and a five-minute timeline. The old assertion that the first decoder reached StoppedState goes, because that object is no longer reachable. retireDecoder now takes a wait flag, and stopping threads are parked in m_retired so the destructor can wait for them instead of leaving a thread running. The pending dialog must still disappear when a load is superseded.

I also want the decodes test to pin down what the chart shows. It should check that the chart holds exactly one series and that this series is the song's series(), instead of only counting points in the series. It should also check that the line is actually drawn in its colour. To do that I grab a strip of the chart view 300 pixels wide and its full height, and count pixels whose blue is above 150 and red below 150. I want more than 300 of them, and the message on failure reports the count.

Elsewhere, MainWindow, ChartView and any caller of decoder() or cancel() still need a look, so that none of them relies on buffers arriving one at a time.